The header check for data files does its own length arithmetic and pointer casting to compare the first bytes, unlike the map file reader, which now reads through shared bounds-checked helpers. A file too short for the header should simply fail the check, with short-file handling in one place.

Today HasHeader gets FileLength and returns false when the length is at or below minLength or below the header size. It then opens a BinaryFile, reads header.size() bytes from position 1, and compares them through a reinterpret_cast to a string_view. If the file vanishes between the length check and the read, the RuntimeError is caught and the result is false. This duplicates the bounds logic that the map reader is moving into a byte view whose Text returns nothing when the range does not fit.

I'll keep only the minLength test up front. The read will take at most header.size() bytes from the start of the file, clamped to the file's length, and the comparison will go through ByteView's Text at position 1. A file shorter than the header then yields no text, and the comparison fails on its own, so the separate size check can go. Tests should cover:
- a file of exactly minLength bytes (false),
- a file longer than minLength but shorter than the header (false),
- a matching header (true),
- a wrong header (false).